The reassignment benchmarks report a ratio to a plain UPDATE loop that I can't trust on a shared or busy machine. The reference is timed once, separately, and then reused for every run, so load changes between the two measurements distort the ratio. I want each measured run compared against a reference run taken right next to it, and the reported figures to resist outliers. The plain loop's own rate should still appear in the output. The dialog benchmark should also fail loudly if clicking Aceptar didn't actually move the rows, so a fast but broken save can't look like a win.

Right now `Informar` computes `ratio_to_plain_update` by dividing each benchmark's per-run time by `PlainSeconds()`. That function caches, in a function-local static, the best of three `UpdateLoop` runs. The reference is therefore measured once, at whatever moment the first benchmark asks for it, and is a minimum rather than a typical value. `BM_PlainUpdateLoop` times the loop again as its own benchmark, but nothing ties its numbers to the other two. When machine load shifts between the reference and a measured run, the ratio moves for reasons that have nothing to do with the code. Using best-of-three also pushes the denominator low, which inflates the ratio.

I want the comparison made inside every iteration. With timing paused, I run `UpdateLoop` and time it with `bench::Clock`/`bench::seconds`. Then I do the setup and resume timing for the measured work. Each iteration then yields a reference time, a measured time, and their quotient, all taken moments apart. A new template `Medir` takes a preparation callable and a move callable, and I record the measured time with `SetIterationTime` so manual time stays correct. This replaces both `Informar` and the `bench::timeEach` calls. I considered keeping `PlainSeconds` and only re-measuring it more often, but any shared reference still separates the two measurements in time. The per-iteration pair is the only thing that actually cancels drift. I should check that `bench::Clock` and `bench::seconds` exist in the helper under those names and return seconds as a double.

The counters become medians, via a small `Mediana` helper that sorts a copy. An empty vector gives 0, and an even count averages the middle two. The ratio is the median of the per-iteration ratios, not the ratio of two medians, because pairing is the whole point. I also add `plain_rows_per_second`, which keeps the reference rate visible now that `BM_PlainUpdateLoop` is gone. I move both remaining benchmarks to 5 iterations, so the median is a single real sample rather than an average of two.

Ordering is the main edge case. The preparation step reads `LiderActual()` after `UpdateLoop` has run. The comment on `Medir` says the reference loop also moves the rows to the other leader, so the dataset or dialog has to be built from the state the reference left behind, not from the state before it. Reading the current leader inside the preparation callable handles that. I should still confirm that `UpdateLoop` really flips `IdLider` for exactly the rows the other benchmarks touch. If it doesn't, the measured run may start from a different state than I assume. Setup work such as opening the dataset or showing the window stays outside the timed region, as it did before.

For the dialog, `BM_AceptarInTheDialog` currently just clicks `cxAceptar` and trusts it. I store the target leader in `destino` when I set the editor value. After the click, I compare `LiderActual()` with it and throw `data::Exception` if the rows did not move. That check runs inside the timed region, so it adds one small query to each measured run. I accept that cost to avoid timing a no-op. `BM_SaveEachRowWithItsLog` already checks `res.cambiadas` against `kFilas`, and that check stays.

The companion change in `Reasignar` swaps the per-row `locate` for a key-to-row hash with a `locate` fallback. These benchmarks are what should show that gain, so they need to be stable first. When I run them, I expect the reported ratio to stay roughly steady across repeated runs on a loaded machine. I also expect the dialog benchmark to abort on any iteration where Aceptar leaves the rows with the old leader.